When the camera mode is pointed at a pipeline or a camera that never delivers its first frame, the program hangs before it can be stopped. Opening the input waits for that first frame for as long as it takes, and that wait happens before the stop flag is checked, so a stop request goes unheard. Opening the input should not block the caller. A stop should still take effect within the usual bounded wait. An input that fails to open should end the feed and report the reason as the feed's error, as a read failure does now.

Today `runCamera` opens the input itself, with `FrameSource::openPipeline` or `FrameSource::open`, before it builds the `FrameFeed`. The `FrameFeed` constructor then reads `framesPerSecond()` and `live()` from the already open source and works out the period. Only after that does it start the reading thread. So the whole open runs on the caller's thread. For a pipeline or camera, that open waits for the first frame. If the first frame never comes, the caller is stuck there and can neither notice `stop` nor return. The feed's destructor bounds its wait with `kStopWait` and can leave a stalled reader behind, but that only helps once the feed exists, and here it never gets built.

My plan is to move the open onto the reading thread. The feed gets a second constructor that takes an `Opener`, a function that produces the source. `Shared` keeps that opener alongside an optional already-open source. I am keeping the existing constructor, now documented as "opened already", so the callers and tests that pass a source still work. I am not adding a cancellable open inside `FrameSource`. The feed already has a detach-after-`kStopWait` path for a reader that blocks, and putting the open under that same thread reuses it. The leftover thread keeps the shared state alive through its `shared_ptr`, and it finishes on its own when the stream closes.

That ordering means `run()` splits into two steps. `start()` opens the source if it didn't come open, then computes the period. If the open throws, it catches the exception and stores `e.what()` in `error` under the lock. `read()` is the existing loop. The `ended = true` plus `notify_all` move to the end of `run()`, so they are set whether the open failed or the reading finished. This way a taker waiting on a feed whose open failed wakes up and sees both `ended` and the error.

`period` can no longer be const and set in the constructor. It becomes a plain member, starting at 0.0, written once under the mutex in `start()` before any frame is produced. `framePeriod()` now takes the lock to read it, since a caller may ask while the thread is still opening. The header comment needs updating to say the period is 0 until the input is open. Returning 0 matches what a live input reports, which seems a reasonable answer while the input is not open yet. The fps validation is unchanged: it must be finite, greater than 0 and at most 1000, otherwise `fallbackFps` is used. Both constructors now initialise `shared_` and `thread_` in the member-initialiser list, with `shared_` first, which relies on the member declaration order in the header. That still needs a check.

In `runCamera`, the feed gets a lambda that captures `pipeline` and `input` by value, so it owns copies when it runs on the feed's thread. The error from a failed open then comes back through `feed.error()` instead of being thrown from `runCamera`. I should probably check that the surrounding code handles this, since the failure now appears later.

The tests should pin down two cases. First, a pipeline whose writer never sends a frame: `take` times out, `ended` is false and `framePeriod` is 0. Destroying the feed should return within roughly `kStopWait`. The opener should still be blocked after destruction, and it should return once the writer closes. Second, an opener that throws "no camera": the feed ends and `error()` equals that message.